On large designs, every netlist the Verific front end stores for later conversion stays in memory in full after it has been converted, sitting beside its conversion until the run ends. A stored netlist should give up its contents once it has been converted for every place the hierarchy uses it. A request to convert it after that should fail with a plain error instead of converting an emptied netlist. The configuration key `zelt2_release_converted_netlists` should be able to turn this off and keep every netlist. This cuts peak memory without changing what gets converted.

Today the stored-netlist path looks up the topdown entry for the verific key and calls convert_netlist on entry->netlist every time, returning that result. Nothing ever frees the netlist, so the kit's netlists live to the end. I want to count each successful conversion on the entry. Once that count reaches the number of instances of the netlist in the hierarchy, which ZELT2_SGATE_CONVERTER::count_netlist_instances probably gives me, I call the new Netlist::ReleaseContents. A released netlist keeps its ports, the instances of user netlists and the parent's view of its own instance. That matters because the conversions of the parent and of the children still read those.

I could free right after the first conversion, but a netlist instantiated twice (u1 and u2 of child) is converted once per place, so the second request would see nothing. Counting per entry is the least intrusive option. The config key defaults to on, so cfg_is_on with true as its default. The check sits after the counter, so turning it off still keeps the count. post_error has to move above convert_stored_netlist so the new error can use it. ReleaseContents can refuse when a net is reached from another netlist, for example a child's pin sitting directly on one of its nets. In that case the netlist simply stays whole, and IsReleased stays false.

If a request comes past the last place, convert_stored_netlist must check IsReleased first and post EZELT2_GENERIC_ERROR naming the entity. Without that it would convert an empty netlist into a wrong model. A failed conversion must not count toward the total.

The test builds top with two instances of child and stores child in the topdown map. It runs once with the key on and once with it off, calling extract_hierarchy for the child three times. After the first call the netlist must still be whole (not released, nets present). After the second, whether it is released, and whether NetCount is zero, must follow the key. PortCount stays 2 and the kit instance is still findable in both cases. The third call succeeds only when nothing was freed; otherwise it fails, and the last message is the generic error. Each loop resets Libset and the topdown manager, and the key is restored to on at the end.